Copied documents and photos, and the folders created to hold them, currently take whatever access the source file or the system default allows, so other users and the group on the machine may be able to read them. Stored copies and the folders made for them should be readable by their owner only, whatever the original allowed.

Right now copyInto makes its folders with QDir().mkpath and copies with QFile::copy. The folders get the default creation mode. QFile::copy probably carries over the source file's permission bits, so a world-readable source gives a world-readable copy. I route both steps through private_files. Its makeFolder creates each missing parent with kOwnerOnlyFolder, and its copyFile opens the target NewOnly with kOwnerOnlyFile and copies in chunks. That way the file never exists with wider access, even for a moment. I avoid copying first and tightening afterwards, because that leaves a window where the file is open to others. copyFile throws InvalidArgumentError, and copyInto catches it and rethrows StateError in the store's own words. A second copy to the same name still fails because of NewOnly.

The test should first widen the source's permissions with ReadOther. Then it checks that the copy, the folder a/b and the intermediate folder a all have no group or other bits set.